The AVX-512 wave step sweeps every interior row of the grid on the calling thread, while the frame's worker threads sit idle. That leaves a single core doing one of the larger jobs of each step, even on machines with cores to spare. The step should be able to run on two threads at once and give exactly the same bits as the plain step. The result must not depend on the thread count or on which half finishes first, including when the water is disturbed near where the work is divided.

Today advanceWavesAvx512 is one sequential sweep from row 1 to GRID - 2. It keeps a ring of three OldRow slots with last step's D, widened, and two NewRow slots with this step's D. For each row it widens row r + 2, updates the velocities of row r + 1, then updates the displacements and heights of row r in place. Row 0 is never written, so it seeds both the old and the fresh ring. The row functions look up waveDisplacement, waveVelocity and waterHeight by row index, which ties them to the live grid.

Splitting the grid into two bands of rows does not work as is, because the sweep overwrites D and V in place and each row reads its neighbours. The lower band's first row needs last step's D of the row above it and this step's D of that same row. The upper band's last row needs last step's D of the row below it. With both halves running at once, or in either order, those reads could pick up values the other half has already overwritten. I could put a barrier between the velocity and displacement passes, or double-buffer whole grids. Both would give up the single fused pass and the small cache footprint of the ring.

My plan is to take a small seam copy before either half starts: D of rows SEAM_ROW - 2 to SEAM_ROW, and V of row SEAM_ROW - 1. The upper half, rows 1 to SEAM_ROW - 1, reads its row below from that copy. The lower half starts at SEAM_ROW and recomputes the new D of row SEAM_ROW - 1 from the copies and its own row SEAM_ROW, through the same updateVelocityRow and updateDisplacementRow on scratch buffers, so it gets the same bits the upper half writes. For that recomputed row the heights are only needed to fill the call. I feed a zeroed NewRow as the row above it and throw the heights away, since only its new D goes into the fresh ring. Because the lower half does one extra row, it gets one row fewer, hence SEAM_ROW = 59. To make all this possible, widen, updateVelocityRow and updateDisplacementRow take row pointers instead of indices. One general advanceRows(first, last, aboveD, aboveV, below) then serves the whole grid and both halves. The first == 1 path keeps the row 0 seeding exactly as before, and the grid's last row comes in as the "below" row.

advanceWavesAvx512 becomes advanceRows over the full range, so the plain single-thread AVX-512 step stays available for benchmarks. The split entry takes the seam and hands both halves to runFrameChunks with two chunks. That pulls in the workers header and leaves thread scheduling to the pool. A second entry runs the halves one after the other in a chosen order, so tests can check that order does not matter. Builds without AVX-512 need portable fallbacks for both new entries. The seam is a single static buffer that is rewritten before every split step, which is fine as long as wave steps never overlap.

Elsewhere, advanceWaves should dispatch to the split step when AVX-512 is available. The benchmark should keep a one-thread AVX-512 case to show whether the split pays off. A step is short, so waking a sleeping helper could cost as much as the work itself. The worker pool's spin and watch times probably need lengthening, and that still needs a look there.

The tests should add the split on one thread, on two threads, upper half first and lower half first to the bit-for-bit comparison against the portable step. A separate test should step one rough grid for many steps on one thread and on two, stamping between steps, many stamps on the rows either side of the seam. It then compares H, D and V exactly. Teardown has to reset frameThreadCount so the other tests are unaffected.